The spectrum analyser tests pin down more than we have agreed to guarantee. One refusal case says an out-of-range reference frequency is accepted when the display is not a distortion view. The averaging test says stopping and running again restarts the average count. Both tie the suite to details we have not settled, so the checks break for reasons unrelated to the behaviour under test. The suite should assert only the agreed behaviour.

The parameterised refusal suite has a case named RefsOnlyMatterForDistortion. It sets only ref1=50000 on the spectrum analyser and expects an empty message, so the suite asserts that an out-of-range reference is not refused outside the distortion y-axes. AveragesOverFourBlocksThenByAQuarter ends by calling OnEditStop, then OnEditRun, and expects GetAverageCounter() to be 1. Its leading comment says "a new count or a new run starts again". Neither point is part of what these tests exist to check. The refusal suite is about the limits that do apply, such as the half-rate message for Ref2 and refs exactly at half rate being accepted. The averaging test is about the n = 1, 2, 3, then quarter weighting and the "Rec Avg" readout.

I'll drop the RefsOnlyMatterForDistortion case and the stop/run tail, and trim the comment to "a new count starts again; a count of 1 never counts". I won't rewrite these into weaker assertions, because any form of them still commits to behaviour we haven't agreed on. The remaining checks still cover averaging at a count of 1 (the Shown(0)[50] value and "Rec Avg: 1 / 8") and the other refusal cases, FHT without tables among them. Other spectrum, readout, drawing and window tests get the same trimming, so this file follows that pattern. Nothing in the production code needs to change for this.